The test where a read-only opener finds a half-written call and has no write access builds its whole scenario inline. That means overriding the `open` system call, opening read-only, reading the error and restoring the system calls. Other tests need the same "opener without write access" scenario. This test should use one shared way of producing it, so the scenario is defined in a single place.

Today `AReadOnlyOpenerRepairsThroughItsOwnDescriptorOrRefuses` sets up the scenario by hand. It replaces `platform::sys().open` with a function that fails any non-`O_RDONLY` open of a name containing "s.dat" with `EACCES`. It then calls `MDK_OpenExt` with `MDK_OPEN_READONLY`, expects `MDK_INVALID_FILE` and `MDK_E_HALFWRITTEN`, frees the env and calls `platform::resetSysCalls()`. That block is generic, and copying it into other test files would let the copies drift apart. I will move it into a test helper, `mdnio::test::readOnlyOpenErrorWithoutWriteAccess(path)`, which returns the error code, and have this test assert that the result is `MDK_E_HALFWRITTEN`. With that, the test file no longer uses `O_ACCMODE`, so `<fcntl.h>` can go.

The helper has to keep the same contract. It must refuse only the non-read-only opens of the segment file, still check that the open itself fails, and free the env. Above all, it must restore the real system calls before it returns. The assertions that follow open the file again: they check that the committing flag is still set (nothing was written), that the records read read-only equal `before`, and that `expectUndoneAndUsable` holds. Those checks must run with the normal calls, and they stay as they are. The test's meaning does not change: a read-only opener that cannot write refuses and leaves the file untouched.